In the speech-speed mode, changing the pitch does nothing on stereo or any other audio with more than one channel, because sonic only shifts pitch on a mono stream. Mono works; stereo does not. Pitch should work the same on multi-channel audio at every speed, and the channels must stay in step with each other. The host also needs to know how many frames the stream is holding back for its look-ahead, so that the processor can report its delay.

Today the stream hands every channel to a single sonic stream and relies on sonic for both speed and pitch. sonic leaves the pitch of a multi-channel stream unchanged, so stereo only gets the speed change. Running a full sonic stream per channel is not a good fix. The nonlinear speed analysis has to drive all channels together, and separate pitch-period searches per channel could drift apart. Downmixing would lose the stereo image.

So I leave speed in the shared stream and take pitch out of it. For more than one channel, sonic is given speed / pitch, which `sonic_speed` returns when `rate_streams_` is not empty. Each channel then goes through a mono sonic stream of its own that only changes the rate by the pitch factor. Mono sonic does handle rate, and using the same rate on every channel keeps them aligned. `pump(want)` splits sonic's interleaved output into `mono_` and writes it to each rate stream until `rate_ready()`, the minimum available across the streams, reaches `want` or sonic runs dry. That takes the `mono_` name, so the short analysis window becomes `mono_window_`. `staged_` keeps output routed through the rate streams from the first pitch other than 1 until a restart at pitch 1, because the streams may still hold frames. In create(), the buffers are grown over silence at rates 0.25 and 4.0, and sonic at half the slowest block speed, so that nothing allocates while mixing. restart() also flushes and drains the rate streams.

`held_frames()` returns 0 when nonlinear_ or held_count_ is 0. Otherwise it returns the blocks between output_block_ and write_block_ times block_, plus write_frame_. The processor's delay_frames adds this to its estimate. Tests should cover four things: a stereo tone shifted an octave comes out at double frequency with the expected duration; left and right stay sample-aligned; mono output is unchanged; and held_frames drops to 0 once nothing is held.